Shots taken with `dwtool shot` show only the bare ground under default lighting. The track's own lighting, billboards, flaggers and statues never appear, and the model shader programs the game uses by default are never exercised. So a shot does not look like what a player sees, and scenery and statue rendering cannot be checked headlessly. By default a shot should draw the track as the game loads it, scenery included. It should still be possible to ask for the ground alone (`--ground-only`) and to build the scene's shader programs (`--shaders`) when the context supports them.

Today `dwtool_scene_load` loads the terrain, or a headless race when there are riders, and sets the ground method. It then resets `g_lighting`, copies sun, sun colour and ambient from the terrain's light, and generates the sky. `track_read_lighting` and `track_read_scenery` are never called, so billboards, flaggers and statues are never loaded. `dwtool_scene_open` probes the scene and starts the ground but never builds shader programs, so every shot goes through the fixed-function path. The renderer side now has `scene_track_loaded`/`scene_track_unloaded` hooks that pick up the track's billboards and flaggers. dwtool has to call them the way the game does.

I'll add a `scenery` argument to `dwtool_scene_load`, defaulting to true in the header so other callers get the game's view. When it is false, the old path stays as it is: the terrain lights, the default sky, and an early return. When it is true, I point `g_scenery_hooks.model_get` at `model_get`, read the folder's lighting with `track_read_lighting`, and read scenery with `track_read_scenery`. I pass it the checkpoint count when the gates are timed, else zero. Then I call `scene_track_loaded` and generate the sky. Flaggers need the gates. With riders the headless race has probably already read `g_gates`, but without riders nothing has. So in that case I read `timing_gates` from the folder myself, into a fixed-size path buffer built with snprintf. I'd rather not reread the gates when a race owns them, because that could clash with its state.

Before either branch I call `scenery_free`, so a second load in the same process doesn't stack on the previous track's scenery. `dwtool_scene_unload` must mirror this: call `scene_track_unloaded` and `scenery_free` before ending the race or terrain.

For shaders, `dwtool_scene_open` gains a `shaders` flag, defaulting to false. When it is set, I call `scene_shaders_start(true, false)`, which builds the model programs but not the ground ones, as the game's defaults have it. I store whether that succeeded in `g_scenery_hooks.shaders`. If the context can't run programs, the flag stays false and drawing falls back quietly. That seems better than failing the shot.

There is a lifetime issue on close. Models compile display lists in the current GL context. If a test or command opens a second scene later in the same process, cached models would point at lists from a dead context. So `dwtool_scene_close` should call `model_collect(true)` after `scene_release`, forcing every model to rebuild. The includes for model, scenery and track headers come along.

`cmd_shot` parses `--ground-only`, which turns scenery off, and `--shaders`, which turns shaders on. It passes both through. The usage text should mention them, which still needs a look elsewhere. Tests should pin down several things: a statue hides what stands behind it, both with and without shader programs; a shot of a track shows its scenery where a ground-only shot does not; and opening, closing and reopening a scene in one process still draws models correctly, which exercises the display-list collection. The facing-statue turning logic and LOD cut are covered by their own unit tests.